The simulation tests that say a timed-out or cancelled nec2c run takes its whole process group with it can pass without proving anything. If a run never led a group of its own, or was ended before the script had started its hanging child, the "group is gone" check still succeeds. The check is also made only once, straight after the run ends, so a child that takes a moment to die could make it flaky. I want these tests to show that each run leads its own group, that the hanging child really is in it, and that everything in it ends.

Today the "hanging" rows of faultsAreReported_data use scripts that write `$$` to a pids file beside the fake nec2c. One ends in `exec sleep 60`. The other ends in a plain `sleep 60`, so the shell has a child. After the fault is reported, faultsAreReported reads that file and calls QVERIFY on groupGone for each id. If the file cannot be opened, the loop is simply skipped. cancelEndsEveryChild runs a bare `sleep 60` and waits until runner.processIds() has idealThreadCount entries. After cancel it checks processGone and groupGone for each id at once.

The weak point is that groupGone(id) only asks whether a running process has pgrp equal to id. If the runner never put the child into a group of its own, no process would have that pgrp, and the check would pass anyway. The same holds if the pids file was never written, because nothing gets checked. In the cancel test, processIds() can be full before any script has reached its sleep. Cancel could then end the shells before a grandchild exists, and the test would prove nothing about grandchildren. Checking right after the kill, with no retry, also leaves room for a flaky failure while the kernel tears the group down.

I'll have the hanging script note both ids on one line: its own and its child's. That is `sleep 60 & echo $$ $! >> pids; wait`, kept as kHangingChild in the shared test header so both tests use the same script. A non-interactive shell has no job control, so the backgrounded sleep stays in the script's group. That is exactly what the runner's group handling has to catch. The header gets notedIds, which turns the file into one list of ids per run, and runningGroup, which reads pgrp from /proc/<id>/stat and returns 0 for a process that is gone or a zombie. groupGone is reduced to runningGroup, and it now skips /proc entries that are not numbers. Using /proc keeps all of this Linux-only, which the header comment should say.

In the cancel test I'll wait until notedIds has as many lines as threads run in parallel. That way every sleep exists before cancel. I'll then check that processIds() has the same count and contains each script id. I'll also check that runningGroup of the script and of its child both equal the script id. That is the positive proof that each child leads its own group and that the sleep is in it. After cancel, processGone is still checked at once for the direct children, since cancel is synchronous for them. The grandchild and the group get QTRY_VERIFY2, so teardown is allowed time to finish.

In faultsAreReported I'll compare whether noted is empty against whether the fault is TimedOut. Every hanging row must leave a note and no other row may. This catches a missing file instead of skipping it. The plain "hanging" row keeps its single id, because its `exec` makes the sleep the script itself. The loop must therefore treat ids.front() as the group and may not assume a second id there. For each id I'll wait until runningGroup returns 0, then wait for groupGone on the front id.

Zombies count as not running, because a reaped-later sleep whose parent is gone runs nothing. The parsing reads from the last ')' so that command names with spaces or parentheses don't shift the fields. The other rows are unchanged.